The TIFF reader only accepts uncompressed strips, so a great many ordinary TIFF files cannot be opened, since other programs commonly save them LZW-compressed, often with horizontal differencing. The reader should also load little-endian, chunky 8-bit RGB, RGBA, grey and grey-with-alpha files whose strips are LZW-coded, with or without horizontal differencing. Files it cannot decode correctly should still be refused with a clear error code.

Today the header promises that the reader takes only uncompressed, chunky 8-bit strips, so anything with LZW compression is rejected. I want to decode each LZW strip into exactly the bytes of its rows and then handle those bytes as if the strip were uncompressed. The decoder reads codes most-significant bit first, 9 to 12 bits wide, widening one code early as TIFF writers do. A Predictor of 2 means undoing horizontal differencing per row after decoding. Old-style strips pack their codes least-significant bit first, and read the other way they would give wrong pixels. I will detect them by their leading Clear bytes and refuse them rather than guess.

The error codes need to be spelled out in the header comment: 121 for old-style LZW, 127 for an unsupported predictor, and 128 (under 1501) for a code beyond the table, a table overflow, or output past the strip's rows. A strip that ends short of its rows gets 129 (under 1002). Compression other than none or LZW stays refused with 120. The tests should pin down several cases. A code equal to the next free entry must decode. A table code straight after a Clear must fail. Growing to 10 bits and narrowing again after a Clear must work. The table should fill exactly to entry 4095, while one more code overflows it. Strips one byte long and one byte short of their rows must each fail.